The model-file benchmarks measure only synthetic files: 10,000 joints and 20,000 members, then twice that. They do not measure reading the large loaded frame that the view benchmarks use, which is the file the main program actually opens. That file carries member loads in every case: self weight on every member and 2 T/m on every beam. We want a benchmark that times reading that frame from an empty model, as the program does. It should report how many loads were read and the file's size, so that work on the reader can be judged against a realistic file.

The file currently registers BM_WriteModelFile and BM_ReadModelFile, each over 10,000 and 20,000. Neither touches the frame in view/LargeFrame.h. The 27³ frame has 21,952 joints and 61,992 members, with loads on every member, so it exercises the member-load path of the reader. The synthetic cases may not stress that path. I want a benchmark of that read before reworking the load reading and the line table, and probably the joint and element sections too.

I build the frame once with bench::LargeFrame(27), fix its feet with bench::FixFeet, and write it to BenchPath("frame.QVM") inside a static initialiser. That way the write is paid once, not per run. If WriteModelFile fails the path stays empty, and the benchmark skips with an error rather than timing nothing. Each iteration makes a fresh Model with std::make_unique, calls ResetModel, and sets ModelFileName. All of that happens while timing is paused, so only ReadModelFile is measured. Freeing a model this size is costly, so the reset and free also sit outside the timed region. Reusing one model would be cheaper but wrong: the program opens into an empty model, and stale capacity would flatter the numbers.

As a check, the read counts as failed if ReadModelFile returns false or the member count is not 61,992. With the timing paused again, I sum UserLoads.Get(1).Loads.size() over all members to get the loads of case 1. I then report that sum and the file size as counters, so a change that silently drops loads shows up in the output. I register it in milliseconds alongside the others. The header needs <memory> and view/LargeFrame.h.